Opening or saving a drawing whose tables hold tens of thousands of records (layers, blocks, text styles, dimension styles, line types) takes far too long. Generated or hostile files can have that many. Every lookup by name walks the whole table, and layers are looked up for every entity drawn or picked, so the cost grows with records times entities. The writer's lists of names met work the same way. Such files should open and save promptly. Names must still match without regard to case, the first record of a name must still win, and small tables must not get slower.

Today the lookup helper in the document code walks a table in order. It skips names of a different length, then compares the rest with QString::compare using Qt::CaseInsensitive. That is cheap for the handful of layers most drawings have. With forty thousand layers, though, each entity's layer lookup and each addLayer or addBlock during reading scans up to the whole list, and reading becomes quadratic. The writer collects names of apps, layers, line types, styles and dimension styles through a similar linear addName, so saving has the same problem.

I want a hash index per table, built lazily and kept by the Document. Because the const lookups must be able to build it, it has to be mutable. The hard part is that the non-const accessors such as layers() and blocks() hand out the raw lists, and callers may rename or reorder records through them. I won't try to track edits. Each non-const accessor instead sets the index's count to -1, and findByName rebuilds whenever the count differs from the list size. That also catches pushes made through the list. The document's own add path uses an append helper that extends the index in step when it is current, so reading a file never triggers a rebuild per record. One hole remains: renaming a record through a pointer returned by a name lookup. I'll document that as not allowed instead of guarding against it. Tables of up to 16 records keep the plain scan, because hashing costs more than a few comparisons there.

The hash must agree exactly with the comparison. Names that compare equal without case must hash alike, or a lookup will miss. I'll apply FNV over the characters. ASCII letters are folded directly, other BMP characters go through QChar::toCaseFolded, and every surrogate half is collapsed to one value. I'm not sure how compare folds supplementary characters, so collapsing them only costs some extra collisions, never a wrong miss. Lookups go through an unordered_multimap, so duplicate names in a file are kept. Among the candidates I take the lowest index that really matches with sameName, which preserves the old first-match rule. sameName and nameHash go into the header so the writer can reuse them.

On the writer side, a small NameList class replaces the QStringList members and addName. It scans while small, builds its own hash once it reaches the threshold, and still yields names in the order they were met, so output order doesn't change. Removal paths such as removeDimStyle need checking to make sure they leave the index invalid or correct. Setting the count to -1 there is the simple choice.

The test should build a file with 40,000 layers and reference the last one with different case. It should check that the table size includes layer 0, and that a lookup with other casing returns the original name. A chain of 40,000 blocks, each inserting the next, should open and save quickly, and expansion must stop at the nesting bound. I'll also add byte-order-mark texts to the round-trip test, since folding and hashing touch how characters are treated.